Dialogs come out wrong whenever the desktop font differs from the small system font the templates were drawn for. Controls that Qt draws in a larger font of their own, from a style sheet or the desktop, do not fit the rectangles laid out from the dialog font. Picture controls, whose pictures are a fixed number of pixels, get cut off. List boxes also report a selection to the dialog as soon as they merely gain focus, because Qt gives them a current row. Dialogs should fit their contents, pictures should show whole, and only a real user selection should count.

Today `DialogWidget` builds `units_` from `DialogFont()` alone, sets its fixed size from those units and places every control with them. A button or label that a style sheet or the desktop draws in a bigger font ends up in a rectangle too small for its text. There is now `UnitsOfControls`, which takes the largest font any kind of control uses in the dialog and is never smaller than the dialog font. Once the dialog font is set, I reassign `units_` from it, before the first `setFixedSize` and before any control is laid out, so everything after that uses the larger units.

Pictures are a separate problem, and scaling units cannot solve it. The templates were drawn with an 8 x 16 cell, so a picture control's pictures are sized at two pixels per dialog unit whatever the font. With a smaller cell, the client area falls short. Enlarging the units for the whole dialog just to suit the pictures would blow up every other control. Instead I add a local helper, `MakeRoomForPictures`, which runs after all widgets exist. For each Picture control it compares `contentsRect()` with 2*W by 2*H and takes the shortfall, clamped at zero on each axis. It grows the picture by that amount. Every other control whose template X is at or beyond the picture's right edge moves right, and every control whose Y is at or beyond its bottom edge moves down. The helper returns the total growth, which I add to the dialog's fixed size. Controls that overlap the picture's span are not moved. With several pictures the shortfalls simply add up, which may over-grow a dialog whose pictures sit side by side. I accept that rather than work out a layout. Whether `ShowWholeItemsOnly` and the group-box lowering still behave after the moves needs a look, since they run after the helper.

The list box problem is that I connect to `currentRowChanged`. Qt sets a current row when a list gets focus, so tabbing into a list reports a selection the user never made. I switch to `itemSelectionChanged` and read the row through the new `SelectedRow`, which returns -1 when nothing is selected. A list box's selection is never undone by the user, so if the selection does empty (a ctrl-click, say), I do not report -1. Instead I call `ShowControlAt(index)` to put the dialog's state back. `ShowItems` now compares against `SelectedRow` as well, and it only sets the current row when there is a selection. Otherwise a restore could bounce around.

Other files move along with this. `SelectedRow` and `UnitsOfControls` get declared, buttons become auto-default, disabled edits keep readable text, and icons are drawn for the device pixel ratio. The shared test helpers `ExecuteWith` and `PressKey` move into a support header.

The layout test should pin down several things. The picture 601 at (104, 92, 40 x 28) has a contents rect of at least 80 x 56. The dialog equals the template size plus what the picture lacks. Controls at X ≥ 144 or Y ≥ 120 shift by that amount, and the picture alone grows. For lists, a test should check that giving focus reports nothing and that a clicked row does report its selection.